Rows in the grid show only their text today. Some windows need two more things. Each data row should quietly carry the number of the record it stands for. Some rows, such as reversed entries or reversals, should also be greyed out and show an explanatory note as their tooltip. These extras must stay with the right rows as rows are removed, the layout changes, or the row count shrinks.

Right now Grid wraps GridModel and holds only the cells plus fixed_, which says whether row 0 is a header. There is no place to store a record key for each row, and nothing that marks a row. Callers that need the record's id would otherwise have to put it in a hidden column. That breaks the model's column layout and the widths given to SetLayout. I'll keep two side stores indexed by data row, meaning row minus fixed_. Keys go in a vector, because most rows will have one. Notes go in a hash, because only a few rows get marked. An unset key reads as 0, and an empty note clears the mark. Writes to the fixed header row are ignored.

The risky part is keeping these stores in line with the model. SetLayout and SetFixedRows drop everything. SetRowCount cuts off all data rows past the new count. RemoveRow erases the key at that row and shifts the higher notes down by one. For the grey colour I'll install an item delegate that asks RowNote per index. Marking a row repaints the viewport. The tooltip code probably needs to pick up the note. Tests should cover key lookups after a remove, notes shifting down, truncation when the count shrinks, and a reset on relayout.